The speed and position loop predictions ignore the drive's feed-forward and its biquad filter slots. The header says outright that there is "no feed-forward and no filter slot". A setup like the example, with acceleration feed-forward on and a 200 Hz low pass on the current reference, therefore gets a predicted step, stability verdict and bandwidth that do not match what the drive logs. The predictions should model the acceleration and speed feed-forward and the slots on the speed reference, current reference and measured speed, so that they follow a logged step on such setups.

Today PredictSpeedLoop and PredictPositionLoop model the bare laws. For the speed loop that is e = r - v_m and i_ref = Kp_S e + I_S. For the cascade, r_S = Kp_P e + I_P feeds the speed law. For the PID, i_ref = Kp_P e + I_P + Kd_P D. The header lists what the linear model leaves out: saturation, integral limit, quantisation, friction, feed-forward and filter slots. The example setup runs with "KFFA" non-zero and "IQREF_BQ_INI" at 1, so a logged step there carries a kick from the feed-forward at the step and a delay from the low pass. The current prediction cannot follow either.

I am extending the state vector instead of post-filtering the prediction. The slots sit inside the loop, so they change the closed-loop poles, and only a state-space treatment gets stability right. Each slot gets four states: the last two inputs and the last two outputs. The reference's previous value, and for the position loops its previous speed, become states too, because the drive differences the reference from tick to tick. Those reference states depend on the reference alone and never on the loop. So I am keeping them out of the set used for the monodromy map. LoopStates returns only the loop's own states plus the filter slots it actually runs. That way Schur-Cohn judges the loop, not the feed-forward's memory of r. The bandwidth, though, is taken from the full response from r with the feed-forward included, since that is what the drive shows.

The slot chains are placed as the drive reads them. "SPDREF_BQ_INI", "IQREF_BQ_INI" and "ASPD_BQ_INI" are counts of consecutive slots taken in that order from slot 1, and anything beyond slot 3 is dropped. Each coefficient is "BQnXX" times "BQnSF" over 2^31, with y = b0 x + b1 x1 + b2 x2 - a1 y1 - a2 y2. F_iq acts on the controller output before K_a a is added. F_sr acts on the position controller's output before K_s v_r is added. F_sr only exists over the speed loop. F_fb only exists where a speed loop runs, so the PID gets the current-reference chain alone.

For the gains, K_a = "KFFA" 2^("SFTKFF"+"SFTAFFW")/32767 is always on. K_s = "KFFS" 2^"SFTSFFW"/32767 applies only when bit 14 of "ACR" is set. The differences are per Ts_S, so when the loops tick at Ts_C they are multiplied by the number of Ts_C periods in Ts_S. Under the position loop, the speed loop takes the reference's acceleration a as well. Everything starts at rest with the reference at its first value, so a speed step produces one clean kick. A register the setup lacks reads 0, which keeps older setups predicting as before. A non-finite gain or coefficient makes the prediction fail with an empty response, matching the existing failure contract. "FFL" is a constant and leaves the step unchanged.

The header comment needs to describe all of this: the laws with F and K terms, how the stability and bandwidth are defined, and the narrowed linearity caveat. That caveat now names the current and speed references, the integrals and the voltage.

For tests, a logged speed step with the example's "KFFA" and current slot should match the prediction at several passbands. I expect position steps here to be a doublet of acceleration that pushes the loops out of the linear range, so I won't compare those. The existing sampled-versus-designed test should turn "KFFA" and "IQREF_BQ_INI" off so it still compares the bare loops.